On controllers that don't speak the 1.1 jog protocol, holding a gamepad direction sends a chain of small timed jog moves. These can lag behind the stick and carry on after release. Continuous jogging should behave the same on every controller, stopping as soon as the machine can when the button is let go.

Today JogTimerTick branches on session.dialect().speaks11(). Under 1.1 it calls session.holdJog with the Z-capped stepFeed. Otherwise it builds a Move through JogCommands::continuous, a step of feed / 300 per 200 ms tick, or cappedZStep at the Z limit. It skips ticks while queuedLines() is above zero, because moves pile up and would continue after release. UpdateContinuousJog only reacts immediately under 1.1. I'll route every dialect through session.holdJog. I'll probably keep the queue throttle out of the MainWindow entirely, so holdJog has to be checked for how it handles non-1.1 controllers.

That makes the Move struct, continuous(), continuousDivisor and cappedZStep dead, so I'm dropping them from this header and the implementation. stepFeed and zFeedLimit stay. Tests should pin down three things: stepFeed caps only Z directions above zFeedLimit, a press or release triggers a tick straight away in any dialect, and no jog motion continues after release.